The TCP error types (ETcpError, ETcpConnectTimeout, ETcpReadTimeout, ETcpWriteTimeout, ETcpClosed) are only available by pulling in the whole TCP client. Code that only needs to catch or translate these errors should be able to use them on their own. Names, hierarchy and ClassName text must stay exactly as they are.

Right now the TCP client file defines the whole error hierarchy just above TTcpClient in the KestrunTS3A namespace. ETcpError derives from Exception, and the four timeout and closed types derive from ETcpError. Each one inherits its constructors and overrides ClassName with its own name. The comment says that outside a reply wait these errors reach the caller as they are, which suggests some code, probably around the reply wait, catches or translates them. Any such code has to include the client just to name the types. Forward declarations won't help, because catching by type needs the complete class.

So I'm moving the definitions, unchanged, into a place other code can include on its own, and having the client include that. I have to make sure no second copy survives anywhere, or the namespace gets a redefinition. Files that caught these types through the client header may need a look in case they now need the new include. A test should check that each subtype is still caught as ETcpError and that ClassName returns the same strings as before.